The robustness test that opens damaged or truncated database samples only checks that nothing crashes. It walks each table forward and backward with a cap of 3000 steps and then stops quietly. It never checks the order of the keys it gets back, whether a walk really ends, or which status a failed call leaves behind. It also sizes the info buffer at twice the file size, which is more than the info call should ever need. The test should fail when damaged input produces out-of-order keys, a walk that never ends, or any status other than success or "damaged".

Right now Workout opens each sample and calls InfoBase with a buffer twice the file size plus 64. For each of the tables "deep", "small" and "blob" it runs FirstRec/NextRec and LastRec/PrevRec loops that stop silently at 3000 steps, then does a SeekRec to "key500" and ignores the result. A corrupt page that makes NextRec loop back on itself, or return keys out of order, passes this test because the step cap hides it. A read that fails with a strange status code also passes.

I'm turning these calls into checks. During the forward walk I keep the previous key and expect each new key to be strictly greater. During the backward walk I expect each key to be strictly smaller. I replace the silent cap with ASSERT_LE at 700, which is probably about the number of records the samples hold; I should check that against the sample generator. ASSERT stops the test at a runaway walk instead of letting it spin. When any read loop ends, and when SeekRec fails, LastStatus on the table must be LOR_OK or LOR_DAMAGED. InfoBase gets the same check on the base handle.

I'm also cutting the info buffer to file size plus 64. This tests the tighter bound, and an overrun should then show up under sanitizers. I need to confirm that InfoBase's output really fits that bound on undamaged files too. The "last" string carries over from the forward walk into the backward one, but the steps == 0 guard means the first backward key isn't compared against it. The calls to SaveRec and DelRec after the walks stay as they are.